When a session places the day's backup copy and is killed before it records the backup date, the next start makes the day's copy again. That second rotation pushes every copy along by one and drops the oldest good copy, so the two newest copies hold the same bytes. The kill tests at the "placed" step currently skip this check. The next start should instead see that the day's copy already stands, make no new copy, and record today's date. The cost of an ordinary start, where the file has changed since its last copy, should stay low.

When `backupCount` is at least 1, `CopyForBackup` always goes on to copy and rotate. Nothing records that copy 1 was placed, so a kill between placing it and setting `backupDate` leaves the next start no way to know the copy exists. It then rotates again. I want a check, made before any copy is taken, that tells whether copy 1 already holds the file as it stands. If it does, the function sets `backupDate = today` and returns without copying.

Reading both files every start would cost too much on a large database. So I compare the size and the full modification time, seconds and nanoseconds, and read the bytes only when both agree. For that, a copy has to carry its source's times. `CopyToTempBeside` currently keeps only the bytes and permission bits, so it needs a `futimens` with the source's atime and mtime after the contents are written and before the fsync, and its header comment should say so. Any write to the live file after the copy changes its mtime, so the byte comparison runs only in the rare case where a session placed its copy and wrote nothing more. A timestamp only as fine as a clock tick could still match after a write within that tick, so the bytes have the last word. Copy 1 is checked with `lstat` and must be a regular file, so a link or anything else under that name never counts as a match. A missing file on either side also counts as no match.

The kill tests should now expect that, after a kill at "placed", `copied` is false, the date becomes 11, and dat2 still holds "one". The Startup lock test copies the file before it sets its parameters, so the live file changes after those copies and the backup really runs. That ordering is probably needed so the test does not depend on how `copy_file` treats times.